The playground page shows the listing and the converted text beside the source, but it cannot tell which source line any of their lines comes from. So it cannot link a listing line, a .BYTE continuation line, or a converted line back to the editor. It also shows nothing when the pointer rests on a word. The page should get, for each listing line, the source line it shows (none for the symbol table), and the same for each converted line. Hovering over a number or a name should give its value in hex, decimal and binary, or the name's definition from the last assembly.

Today the exports give the page the assembly's parts and the conversion's text, and nothing that ties their lines to the source. The diagnostics code already walks the listing alongside the source to turn each statement into an editor line number, but that walk sits inside `diagnostics` and returns only messages. I plan to split it into `editorLinesOf`, which returns one editor line per listing body line, and have `diagnostics` use it. That way error locations and the new map come from one walk and cannot disagree. The assembly then records `sourceLines`, indexed by each body line's `fileLine`. Slots that no body line fills stay 0, and that is how the symbol table and header lines come to name no source line. A listing that `readListing` rejects gives an empty map.

The new exports each need their own reply buffer, the same way the existing functions keep the rule that a string stays valid until the next call of its own function. The map goes out as decimal numbers separated by blanks. A plain list is easiest for the page to split, and there is no need for JSON here. For hover, numbers are read with `platform::readNumber` under a 32-bit ceiling. That lets a value above 16 bits still be recognised and explained as truncated, not silently dropped. Names are looked up in the symbol table of a freshly read listing of the last assembly, after the word is uppercased, so lowercase text in the editor still finds its symbol.

These tests pin the behaviour down from the page's side. For the map I assemble a small absolute program with `.BYTE 1,2,3,4,5`. Its five bytes overflow one listing line (three bytes a line), so there is a continuation line. The test reads the listing part line by line and the map as numbers, then pads the map to the listing's length. The padding matters because trailing lines without an entry would otherwise be out of range. I don't hard-code where DATA falls in the listing: I find the line that contains "DATA:". The test then checks that the line before it shows source line 3, the DATA line shows 4, its continuation also shows 4, and the NOP line shows 5. It also checks that the first listing line maps to 0.

The hover cases cover every number form: a hex suffix, a decimal point, Q and #. They cover 10000H, which must say the assembler keeps the low 16 bits and show 0000H. For names, a lowercase `data` should come back as the label DATA at 0100H, and an assignment `SIZE = 12.` should be shown with " = " and not as a label. FAR is referenced but never defined, and it must say so. A word that is neither a number nor a known name, and the empty word, must both give an empty string. I write the expected Markdown out in full, backticks and grouped binary digits included, because the page displays it as is.

For the conversion map, a blank line in the middle of the source must still count. `pg_conversion_lines` after a three-line Intel source with an empty second line should give "1 2 3". Because each export keeps its own buffer, the existing test about strings staying valid should also still hold for the new functions.